After a second launch brings the running window forward a number of times, a later launch stops detecting the running instance and starts another copy beside it. Each launch should keep raising the existing window, however many launches came before.

Right now `SingleInstance::exist()` clears any stale name left by a crashed instance, listens on the `QLocalServer`, and wires `newConnection` straight to `showUp`. A later start connects to that name, and the connection itself is the whole message. But no one ever calls `nextPendingConnection()`, so every knock stays queued on the server. When the pending queue fills the backlog, the server probably stops accepting new connections. The next start then fails to connect, decides it is the first instance, and runs alongside the existing one.

I'll put a small slot between the signal and `showUp`. It drains every pending connection in a loop, closes each socket, and deletes it on `disconnected` through `deleteLater`. Then it emits `showUp` once. I'm not reading anything from the socket because no protocol is needed. The slot has to be declared in the header, and `showUp` must be a signal there, which still needs a check. A test should make more connections than the backlog allows and confirm that every one of them is still detected.